The CPU storage backward operations (mul, div, matmul, relu gradients) call the numeric backward kernels directly. The forward arithmetic, matmul and logical operations are being moved to go through one per-process kernel table instead. If the backward path stays on direct calls, it ignores whichever kernel level the process selected. Forward and backward could then run different implementations of the same math, and every new level would have to be wired in twice. Gradients should use the same selected kernels as the forward operations, with unchanged results and error behaviour.

Today this file includes the numeric backward headers for binary, functional and matmul. It builds its gradient lambdas as generic `const auto&` closures that call free functions such as `numeric::mul_backward` or `numeric::matmul_backward`. `backward_relu` visits the gradient storage and, for `NumericElement` types, calls `numeric::relu_backward`, sending Bool to `unreachable_bool`. None of this consults the kernel table that the forward files now read through `kernels().typed<T>()`. So backward is pinned to one implementation while forward follows the process's level.

I'll swap the three numeric includes for the kernel table header. I'll rewrite `VESSIK_GRADIENT` as a templated lambda over `NdArray<T>` so the element type is a name I can hand to `kernels().typed<T>()`. Deducing `T` from the argument means all three operands must be the same `NdArray<T>`. That matches what `binary_backward` presumably passes after its own type checks, but I should confirm it never mixes types. The matmul lambda keeps capturing `wanted` and forwards it to the table's `matmul_backward`. The relu branch keeps its `NumericElement` guard and its Bool fallback and only changes which callee it reaches. I'm keeping the macro and per-op lambdas rather than passing member pointers as the logical file does, because the backward entries are per numeric type and the visit already yields `T`.

Other things need checking. The table's typed entries must expose `mul_backward`, `div_backward`, `matmul_backward` (with a `WantedGradients` parameter) and `relu_backward`, with the same return types the old free functions had. `binary_backward` may instantiate the callable for Bool, and `typed<bool>` may not be valid there, so that needs a look. Tests should check that gradients for each op and each numeric dtype match the previous values. They should also check that matmul with partial `wanted` still yields only the requested gradients, and that a Bool input still produces the same error as before.